Today only the plain roll printer can be reached with a document through the session. Bill layouts that print on a sheet printer, or on a roll printer that needs short pauses, have no way to do so. The wanted outcome is that both kinds can print a document with the same failure reporting the plain print already has.

At the session level, printDocument wraps SpoolPrint. It hands over the session's spool directory and returns a DocumentPrint with the document name, device, printed flag and error, and printerFailedText builds the person's message from that. SheetPrint already exists lower down but needs a Clock and Prompts. A paused roll variant needs the Clock, and it does not exist yet. So I add printSheetDocument and printPausedDocument next to printDocument. They take the same arguments, pass *s.clock (and *s.prompts for sheets), and return the same DocumentPrint, so printerFailedText and the bill code work unchanged.

In the print layer I replace the single AfterLine callback with a Pace of three optional hooks: before save, after each line, and before close. SpoolPrintPaused then waits bekle(3e-6) before the save and again before the close. SheetPrint keeps its page-break prompt and per-line pause.

Tests should check that the paused variant waits exactly twice through the clock. They should also check that the sheet variant prompts once for each page-break marker line and that a failed device still reports the document and device it was meant for.